After the serial line has been at 14400 baud, moving it to 38400 leaves it unable to hear the processor. This happens both during automatic device search, where 38400 is probed right after 14400, and when a user changes speed on a live connection. Commands go out at 38400, but replies are never received, so a processor set to 38400 can be missed or the session appears to time out. The port should send and receive at the same new rate after any speed change.

14400 is the only rate in our list without a standard Bxxxx constant, so the port layer probably sets it through a separate custom-speed path. My suspicion is that when we then go back to a standard rate such as 38400, only the output side is updated and the input side keeps the custom 14400 setting. The existing PtyTest cases don't catch this. The search test stops at 57600, and ConnectThenChangeSpeedAndKeepTalking stops at 14400 and only checks that queries still work there. The simulated Processor already notes "tx at … baud lost" when its rate differs from the PC's line rate, and I'm also having it count those lost bytes so the mismatch can be measured.

The fix belongs in the place where the baud rate is applied. Leaving 14400 for a standard rate has to set both input and output speed, or clear the custom-speed state first, rather than assuming the standard constant covers both directions. I'll confirm that the reverse move, from standard to 14400, already sets both sides. Working around it in the search or in SetKTL6BaudRate would only hide the bug at those two call sites.

I want two tests. The first puts a processor at 38400 on a single port, starts the search from list index 0, and expects txtCrntSpeed to read "38400", with the last "Sent:" log entry ending in "COM1 @ 38400". The second extends the speed-change test: after 14400, switch to 38400, check sim.baud() and the text field, query A3, expect code "5", and expect no ReplyTimedOut. I'm also putting braces around the single-statement EXPECT_EQ under `if (c.found)` in PlansOverPseudoTerminals, because the gtest macro can otherwise trigger ambiguous-else warnings.